A Yes/No question's default button is fixed today. Enter answers No when the text is one of the destructive questions and Yes otherwise. Callers cannot say which answer Enter should give for a particular question. This matters when a question is destructive in one context but not in another. Tests also need to check, and to simulate, what pressing Enter would answer.

Right now the free function AskYesNo(text) calls MessageUI().AskYesNo with the Confirm caption. The only rule for the default button sits inside the Qt Run helper. When the buttons include No and IsDestructiveQuestion(text) holds, it sets No as the default. So a caller has no way to name a default, and the recording UI used in tests never sees one. I want to add an AskYesNo overload that takes a TAnswer default. The one-argument form will keep today's rule by passing No for destructive questions and Yes for the rest. I'll also give IMessageUI a virtual AskYesNoWithDefault. Its base version ignores the default and falls back to AskYesNo, so UIs that have no buttons keep working unchanged.

The Qt UI then passes the default button through to Run. Run keeps the IsDestructiveQuestion fallback for callers that still go through the plain AskYesNo. The recording UI stores the default on each recorded box and gains ExpectEnter. If Enter is scripted for a question that names no default, that should be a fault, answered No. Forwarding wrappers, such as the one in the device tests, must override the new virtual too. Otherwise the default is lost in the chain. Tests should check that destructive text gets No as its default and other text gets Yes, and that ExpectEnter answers with that default.